The worker spends too much time waiting on the disk. Every journal checkpoint is a fully synced commit, including the many that a later synced write will cover anyway. The same applies to the per-file "already processed?" lookup: it runs for every settled file on every pass, and each call compiles a fresh statement. The aim is to cut that overhead without weakening what survives a crash. The checkpoint that marks an action as uncertain has to be on disk before the action starts, and every other write must stay synced as it is today.

At present `Store::checkpoint` opens a transaction, saves the run's JSON, claims each fingerprint key and commits. How durable that commit is depends on whatever `synchronous` level SQLite uses by default in WAL mode. `has_processed` prepares `kHasProcessed` with its bindings on every call, steps once and throws the statement away. Both run very often during a worker pass. Each checkpoint pays for a sync, and each lookup pays for a fresh compile.

My plan is to make FULL explicit for the connection in `prepare_database` and to give `checkpoint` a `Durability` parameter whose default is `Synced`, so current callers keep their behaviour. A `Deferred` call sets `synchronous=NORMAL`, runs the same transaction and then sets FULL again. In WAL mode, NORMAL does not flush at commit. The log replays commits in order, so losing power can only drop the newest deferred writes, and a deferred write is never lost while a later synced write is kept. A second connection for deferred writes would also be possible, but it would lose that ordering guarantee and bring lock contention, so I'm switching the pragma on the one connection instead. Restoring it is the edge case that matters. I have to reset the pragma even when the transaction fails, and I have to return an error if the reset itself fails, because a connection left at NORMAL would quietly weaken every later write. The transaction therefore goes into a lambda, so that its early returns still pass through the restore. The caller side also needs work: `checkpoint_progress` has to forward the durability, and the run loop should sync only the checkpoint that marks an action uncertain.

For `has_processed` I'll compile the statement once, the first time it is used, keep it in a `std::unique_ptr<sql::Statement>` member, rebind the parameters on each call, and reset it after stepping. That reset is needed so the cached statement does not hold a read transaction open, which would hide writes made by other connections. Keeping the statement also changes `Store`'s special members. `sqlite3_close_v2` does not actually close a connection while statements on it are still alive, so the destructor and the move assignment must release `has_processed_` before `db_`. Those members therefore move into the source file, and `sql::Statement` is forward-declared in the header.

The tests should check that a deferred checkpoint stores the same rows as a synced one, including keeping the original rule and clearing the retry request. They should check that a deferred checkpoint which fails inside a trigger leaves the registers as they were. They should also check that a row another connection inserts after a lookup is seen by the next `has_processed` call, which confirms the kept statement holds no read open.